The SIMD kernels that fill sample columns each carry their own copy of the same bookkeeping. Every kernel steps through its range one vector width at a time, handles the partial last vector by hand with separate full and partial loads and stores, and repeats the check for a well-ordered time axis and the zeroing of the leading and trailing empty samples. That duplication makes the kernels hard to read, and a slip in one copy's tail handling goes unnoticed. The plate-wave column should share one common form with the disc-wave code, and its output should not change.

Right now `plate_samples` receives a half-open index range, `k_begin` to `k_end`, plus a pointer to the start of the whole output column `h`. It advances `k` by `lanes`, builds the sample times with `SampleTimes(d, k, ...)`, and ends each step by choosing between `hn::StoreU` and `StoreFirst`, depending on whether a full vector is left. `platewave` handles the band before that. Only when `dt > 0`, `dt` is finite and `cp > 0` does it look for the first sample at or after the earliest arrival and the first one past the latest `t3`. It then fills the head and the tail with zeros and calls the kernel on the part in between. The same structure appears in `discwave_avg`, which means two copies of the guard, the pair of `first_sample_where` calls, the `std::max` clamp and the two fills.

The disc-wave file now calls `velk::zero_outside_band` and `ForEachVector`, so I want the plate kernel to use them as well. `zero_outside_band` takes `nt`, `dt`, `cp`, the two predicates and `h`, and gives back a `Sample_band` holding `k_first`, `k_end` and `size()`. `ForEachVector(d, n, ...)` hands over an `at` with an offset `at.i` and methods `Load` and `Store`, which deal with the partial last vector. I would rather have the kernel stay with one iteration helper than keep a hand-written loop next to it. A duplicated tail branch is where an off-by-one can hide.

This changes the kernel's signature. `ForEachVector` counts from zero up to `n`, so the kernel should take `k_first` and a count `n`, and write into `out[0..n-1]`. The caller passes `h + band.k_first`. The sample index inside the loop then becomes `k_first + at.i`, and `at.Store(sum, out)` stores relative to `out`. I'll cast `at.i` to `std::ptrdiff_t` before adding it, because `k_first` is signed. I'll also include `<cstddef>` for `std::size_t` in the host part of the file. `band.size()` is cast to `std::size_t` at the call site. The comment above the kernel needs a rewrite, since it still describes `k_begin .. k_end - 1`.

One detail in the ordering. The old `platewave` called the kernel between the head fill and the tail fill. The new code fills both inside `zero_outside_band` before the kernel is called. The two regions do not overlap, so the result should be the same. I still need to check that `zero_outside_band` clamps `k_end` to no less than `k_first`, the way the old `std::max` did, so that `size()` can never go negative. I also need to check that it keeps the old guard on `dt` and `cp` and otherwise returns the full range 0 to `nt`. The old gate was `dt > 0.0 && std::isfinite(dt) && cp > 0.0`, and its replacement has to behave the same on NaN or infinite `dt`. In the degenerate case, when the band is empty, `n` is zero and `ForEachVector` should run no iterations. The pointer `h + band.k_first` might then point one past the last element, which is fine as long as nothing reads through it.

The predicates are the same as before: `t(k) >= first` and `t(k) > last`, with `first` and `last` now computed unconditionally. That is harmless, because they are pure arithmetic on values that already exist.

For tests, I want plate-wave outputs to match the earlier results to the bit, for `nt` values that are not multiples of the lane count, including `nt` smaller than one vector. I want cases where the band starts or ends partway through a vector, and a case where the band is empty, so the whole column is zeros. I also want cases with `dt <= 0`, a non-finite `dt` and `cp <= 0`, where the whole column should still go through the kernel. Checking the samples just before `k_first` and at `k_end` guards the boundaries of the split. Running the tests under more than one dispatch target helps confirm that the tail store is right for each lane width.